ASCII case-insensitive string comparison is implemented separately in several places. Some copies use a hand-written lowering loop and others call strncasecmp. They should all share one definition, so that header names, methods and option values compare the same way everywhere and the helper is maintained in one place.

This file defines its own equalsIgnoringCase. It is a loop that compares lengths and then lowers each byte with a local asciiLower that maps only 'A'–'Z'. startsWithIgnoringCase uses it on the prefix slice. Other places keep their own copies: a fontconfig-related file uses std::equal with a lambda, and two others use strncasecmp. strncasecmp is locale-dependent, and it stops at a NUL byte, which can matter for string_views with embedded zeros. The copies can therefore disagree. I'll rely on a single equalsIgnoringCase in platform/foundation/AsciiText.h, which is probably already there. I'll drop the local copy and the anonymous-namespace asciiLower here.

In this project's header, I'll bring the shared function in with a using declaration. That way callers in the vesko namespace keep writing equalsIgnoringCase unqualified and don't need editing. That beats adding a forwarding wrapper. startsWithIgnoringCase stays as it is and now resolves to the shared function. Each file that had a copy should include AsciiText.h and delete its own version; the ones using strncasecmp also drop <strings.h>. I still need to check that the shared version matches only ASCII letters, compares lengths first, and handles embedded NULs. Tests should cover mixed case, unequal lengths, non-ASCII bytes that must match exactly, and a prefix longer than the text.